The test suite repeats itself. Nearly every file reader has its own "missing file is reported" test, and there are separate default-value and round-trip tests that only restate what other tests already check. We want fewer, denser tests that keep the same coverage, so the suite stays quick to read and maintain.

In the normalisation tests, MissingFileIsReportedAndTableKept checks error number 53 and that the title is kept when the file is absent. The preferences, standard table, recent files, spider and symbol tests all carry the same kind of check. Each one really tests the shared open-failure path, not the format reader, so one test of that path would probably do. I still need to confirm that such a test exists or is being kept somewhere, because otherwise the open-failure coverage disappears.

NormalisationTable.FindIgnoresCase pins case-insensitive lookup and that a failed find sets the value to 0. Before dropping it I should check that this behaviour is covered elsewhere, probably through the callers of find. The other files get the same trimming: startup-default tests go, and the preferences read and write tests are merged into one test that reads values differing from their defaults and writes them back unchanged. The AtMostSeventyEntriesAndLocaleSeparator test stays as it is, and a build check should confirm no helpers are left unused.